The statements that touch a workstation's work table write its name inside backquotes, even though the name is only "tmp", the workstation number and "vala". I want every statement, whether in ticket import, stock computation, stock export or stock printing, to write the work table's name plainly, so all generated SQL names the table the same simple way.

In this file, firstScriptHead, secondScript and the key query in importTicket all build their SQL from tickets::workTableIdentifier. That helper only wraps workTableName in identifier(), so every statement gets a backquoted table name. The same helper is used by the stock script builder, stockPrintStatement, exportStock and workTableStatements. The quoting adds nothing the name needs, because the number is meant to be letters and digits only. I am writing that down in the header next to workTableName, noting that it is checked where the settings are read. I still need to confirm that check really covers every path that supplies stationNo.

I am removing workTableIdentifier outright rather than keeping it unused. If any caller is left, the build then fails instead of quietly mixing the two forms. identifier() stays, since other code probably quotes other names with it. Every caller switches to workTableName, including the DROP/CREATE pair in workTableStatements, so the table is created and queried under the same spelling. Tests should check that firstScriptHead yields "INSERT into tmp<no>vala SET DATUM=NOW()" without backquotes. They should also check that secondScript's copy ends in "select * from tmp<no>vala;", and that the work-table statements and stock print statement use the same bare name.